When the engine cannot check a file because other work is using the memory it needs at that moment, the user gets no message for that error code. The user should get a readable message that explains the cause and says a later retry may succeed.

The table test for `theApp.GetEngineErrorMessage` pairs each known engine code with its exact text. It currently runs from the 412 and 413 entries straight to 501. Code 414 is listed among the codes that must give an empty string. Probably the engine now reports 414 when a check is refused because memory is temporarily short. That is a different case from 413, where the file is too large to fit at all and no disk copy could be written. So 414 needs its own text, and that text should say the failure may be transient: "Not enough memory was free to check the file now, as other work was using it. Trying again later may pass."

The message lookup itself also has to gain that entry, and that still needs a look. For the test, I add 414 with its exact text to the table. I move the out-of-table probe to 415 so it still checks a code just above the last 41x entry. The other probes stay as they are: 0, negatives, 100, 105, 200, 304, 400, 500, 502 and 1404.